When a local copy is read-only, usually because an earlier view left it that way, downloading over it fails with "Permission denied". This happens even when the user has said yes to overwriting. The user then has to find the file and clear the flag by hand.

With leave to overwrite, the download should replace the read-only copy with the server's content, and the new file should be writable. Without leave, the copy stays as it is. If anything fails part-way, whether the local disk or the server, the old copy must remain byte for byte, still read-only, with no temporary file left behind.

Today the HTTP transfer test treats a read-only local file as something a download must refuse. The last part of `AFailingLocalDiskOrAReadOnlyFileKeepsTheOldFile` marks `f.bin` read-only and downloads with overwrite set to true. It expects `kHttpLocalFileError` with "Permission denied" and the old bytes kept. Only after the test clears the attribute itself does the download succeed. That matches the lower layer, which refuses protected targets both at the start and at the commit. So the overwrite flag the caller passes means nothing once the file carries the read-only bit.

The obvious fix is to clear the attribute before the download starts and restore it if something fails. I don't want that. A crash or a failure between clearing and restoring would leave a writable old file, and the restore is one more step that can fail. Instead, the replace layer should take a leave-to-replace-read-only option, which the download sets when it has leave to overwrite. The old file then stays untouched and read-only while the new content is written to a temporary. Only the final rename puts a writable file in its place. The new file gets owner write plus the old file's other mode bits, and an explicit mode still wins. Every failure before that rename leaves the old file exactly as it was, attribute included. Files held open without delete sharing, and folders, must still be refused, because leave covers the read-only bit and nothing else.

In the download path, overwrite=true has to carry through to that option. Overwrite=false must still stop at the existing file with `kHttpFileExists` and must not touch the attribute. The callers that ask the overwrite question, the single-file add-in and the poster in both layouts, then get the wanted behaviour: Yes replaces, No keeps, and a download cut after Yes keeps the read-only copy and reports the error. I'll confirm there that nothing re-marks the new file. Marking it read-only again is the caller's business.

Edge cases to cover:
- Each fault point in the local put-in-place sequence: Write, Flush, Rename and FolderFlush. Each must keep the old file, its read-only state and a single-entry listing.
- A server failure, such as a 404 for a missing name, downloaded over a read-only copy. Here the copy must stay as it was and nothing may be created beside it.
- The writable case must keep behaving as today, so the fault loop should run over both a writable and a read-only old file.

For the test, I'll rename it to say what it now claims and wrap the existing case table in an outer loop over read-only and writable. Since the file may be left read-only from the previous round, each round first resets the attribute to normal, then writes the old bytes and sets read-only if wanted. `SCOPED_TRACE` can replace the per-assertion `<< c.textPart` messages. Each round checks:
- the status,
- the error text with the path and "Input/output error",
- the old content,
- `GetFileAttributes` equal to READONLY or NORMAL as expected,
- the listing holding only `f.bin`.

After the loops the file is read-only, so a download without leave should return `kHttpFileExists` and leave it read-only. A download with leave should give `kHttpOk`, "server content" and a NORMAL attribute. Finally I re-mark the file read-only and request `none.bin` to check the 404 path. The test clears the attribute at the end so the fixture can clean up.